The screenshot is sometimes taken before the keychain has answered the read of the saved session. The window can then show the signed-out state when a user really is signed in. The capture should wait until it is known who is signed in, so the picture matches what a user would see.

Right now screenshotWhenReady waits only for whenHomeSettled. Then it grabs the window, saves it as PNG and exits with 0 or 1 depending on whether the save worked. "Home settled" covers the home tab's content, its pictures and the launch refresh. It says nothing about the saved session, and what the window shows depends on it. I'll add a second wait, nested inside the first: whenSavedSessionRead runs `then` at once if m_store->readingSavedSession() is false. Otherwise it polls every 50 ms with a QTimer parented to the app, then stops and deleteLaters the timer before calling `then`, so `then` runs only once.

Polling is cruder than a signal. I'd still need to check whether the store emits one when the read finishes, so for now a poll keeps the change local. An edge case: if the keychain never answers, the poll never stops and the screenshot never comes. A test should cover both paths: an already-finished read captures immediately, and a pending read delays the capture until readingSavedSession turns false.